The session's bound on incoming answers counts only start tags and attributes, against one daemon-wide limit, and lets any element reach 64 MB. An answer of millions of empty CDATA sections or text runs therefore passes uncounted and is parsed into hundreds of megabytes, as a test of another daemon's bounds now records. Each element should be held to what an answer to its own request can hold: every node counts, only listings may be large, and a final response carries no more than an error text. Elements joined because a terminator is missing should each be taken on their own.

Today the session refuses an element before parsing when its start tags and attributes together pass `SessionConfig::maxElements`, and refuses it when it is past 64 MB. The present test of this sets `maxElements` to 100 and sends 200 empty attributes to a `LISTDOMAINS` request. End tags, texts, CDATA sections and comments are not counted, so a `cliResult` of several million `<![CDATA[]]>` sections gets through the count. The parse then builds a node for every one of them. The comments in the other daemons' bound tests show what that costs: parses of several hundred megabytes, and an earlier element of twelve million attributes that took 1.6 GB.

The cause is that the bound counts the wrong thing and ignores the request. A listing of aliases or mailboxes can legitimately hold many nodes. `MAINDOMAINNAME` or an account's location never can, and a final `response` holds an error text at most. So I want every node counted: elements, attributes, texts, CDATA sections, comments and processing instructions, with runs of blanks left out. The bound for each element should come from the request its id names. Listings get their own larger figures. Everything else gets `kMaxAnswerNodes`. No data element may be bigger in bytes than that request's whole answer, and a final `response` is held to 1 MB whatever the request was. I'm putting these figures in a shared header, `ximss/listing_bounds.h`, because tests in the other daemons need them too. A single tighter global number would not work here: it would either break real listings or still leave a small answer room for millions of sections.

Once the bound depends on the request, the config knob goes away. The existing test then sends its dense answer to `MAINDOMAINNAME` instead of `LISTDOMAINS`, since `LISTDOMAINS` is a listing that may now be large. Its attribute count is written as `kMaxAnswerNodes` attributes, which together with the element and its id puts it two nodes past the bound. The dropped line and the 413 outcome stay the same.

I also need to handle a missing NUL terminator. If two elements arrive joined in one text, the parse probably treats them as one, and the request the second one answers waits forever. Each element should be split out and taken as if it had come alone, whatever junk, comments, stray end tags or processing instructions lie between them. A malformed or over-dense element should cost only itself. Its request fails with 413 when the element was too dense, and the neighbouring `response` elements still complete their requests.

The new tests have to pin the bounds exactly. For a non-listing answer, `kMaxAnswerNodes - 2` empty CDATA sections must be accepted and one more must be dropped with "too many elements". Alternating `<x/>y` must count its texts as well. For `GETMAILBOXALIASES` the test builds entries of three nodes each around `kAliasListingNodes`, one entry within and one past. A `mailbox` element holding a megabyte of text is too long for the INBOX listing's answer. A final `response` whose error text brings it to exactly 1 MB must pass with its own error number 7, and one byte more must fail with the "longer than 1048576 bytes" line.

I check each log line by the element's name and byte count, at level 1, and I check that no line appears when the element is taken. For the joined case I use two `NoopReq`s and wait until both reach the fake server. I then send one joined text, substituting the real ids for `A` and `B`. The test checks both result codes and how many `cliResult` answers reached the first request's handler. Elsewhere I still need to look at the bound-test comments that quoted the old 2,200,016 figure, and at the expectation about alice's third message, which now gets stored without its text.